After a paragraph is reset to single spacing, SetParagraphSpacing reports 100, which reads like 100 pixels of spacing. Callers treat the result as a spacing in pixels, so it should report the spacing that is actually in effect: a fixed pixel value if one applies, otherwise 0.

SetParagraphSpacing clears the indents and margins, then merges a block format with setLineHeight(100, SingleHeight). It returns lineHeight() cast to int. In Qt, a SingleHeight line height ignores the stored number, so the 100 has no effect on layout. Yet it is exactly what the function reports back. Anyone reading the result as pixels of spacing gets a bogus 100 for plain single-spaced text.

I will store 0 with SingleHeight so the format carries no stray value. I will also make the return depend on lineHeightType() read back from the selection. Returning 0 unconditionally would also work, but reading the applied type keeps the answer honest. For FixedHeight, lineHeight() is a pixel count and is worth returning. For the other types it is a percentage or a distance that is not a fixed spacing, so I report 0 there as well, the same as for single spacing. A test should call the function on some text, then check two things: the return is 0, and the block format's line-height type is SingleHeight.